The notification service keeps its own private copy of the Firestore collection name it reads and writes, instead of taking it from the shared list of collection names the rest of the records code already uses. Other services do the same with their own collections, so a collection's name can end up spelled in more than one place and drift apart without anyone noticing. I want the notification service to name its collection only through the shared list. Queries, writes and log messages must keep working on the same documents as before.

Right now the notification service defines a file-local constant, kNotifications, set to "notifications", in its anonymous namespace. It uses that constant everywhere it touches the collection. getAllMessages and getMessagesForPartner build a Query on it. createMessage adds to it. updateMessage and deleteMessage update documents in it. The warning that messagesOf logs when NotificationMessage::fromFirestore throws on a malformed document also uses it. Nothing is wrong with the behaviour. The problem is that the name lives only in this file, while the shared collections header already exists and the Firestore service takes kEnterprises from it.

I'll drop the local constant, include records/collections.h, and use the shared kMessages at every one of those call sites. I'm doing the same clean-up for the enterprise pages query in the AI configuration code, which switches from its own kEnterprisePages to the shared kPages. I could leave a local alias that points at the shared constant, but that keeps two names for one collection, and that is the drift I want to remove. A plain substitution keeps each call exactly as it is apart from the name.

The main risk is the value itself. Before I switch, I need to confirm that kMessages in the shared header holds the same string as the old constant, "notifications". If it holds anything else, every query, add and update here would quietly move to a different collection. Deleted messages would stop being soft-deleted, and partner queries would come back empty. The soft delete in deleteMessage still only sets isActive to false. getMessagesForPartner still filters on isActive and targetPartnerIds and orders by createdAt, so only the collection name changes. The malformed-document warning keeps its format, and the collection part of it should read the same as long as the value matches.

For tests, I want one that reads the shared constant and checks that it is "notifications", so a future rename can't move the data silently. I also want a fake-database test that runs createMessage, updateMessage and deleteMessage and checks that each targets that collection. A getMessagesForPartner case should check that it still queries that collection. Finally, a messagesOf case with one malformed document should show it left out, with the rest still returned.